The searches should flip discs with the BMI2 bit-extract and bit-deposit instructions on a processor that has them. Today that code is only reachable through the separate FlipsAtBmi2 and LastFlipCountAtBmi2 calls, which the kernel benchmark uses but the searches do not. The choice should be made once, at start-up, before any other start-up code can flip a move, and its results must match the portable kernels exactly. The benchmark must still be able to time and compare the portable and BMI2 versions side by side, whichever one the processor gets.

Today FlipsAt and LastFlipCountAt call through flip_functions and last_flip_functions. Those are mutable global pointers to the 64-entry tables kFlipFunctions and kLastFlipFunctions. The BMI2 gathers sit apart as FlipsAtBmi2 and LastFlipCountAtBmi2, dispatched on k inside a function and not through a table. So the searches cannot take the faster path through the dispatch they already use. On top of that, a pointer that is assigned at some later time leaves a window in which other static initialisers could call FlipsAt before it holds the right value. I still need to check where those pointers are assigned now.

I'm grouping each family's two tables into one struct holding both arrays, so one pointer picks both and they can never be paired wrongly. That gives kPortableKernels and kBitExtractKernels. In a build for another processor family, kBitExtractKernels is simply the portable tables again, so the name always links. The processor's choice lives in a const object, flip_kernels, whose constructor reads HasBitExtract and sets the pointer. It has to run before any other start-up code. A constructor alone does not order initialisation across translation units, so the definition needs an explicit early-initialisation mechanism, probably a priority attribute.

FlipsAt and LastFlipCountAt keep their signatures, so the search code is untouched. The BMI2 free functions go, and their callers need updating. The benchmark now indexes kPortableKernels and kBitExtractKernels directly, so it measures each family explicitly instead of whatever FlipsAt picks. Tests should pin down two things: both table sets agree on every square for many random positions, and flip_kernels points to the bit-extract tables exactly when HasBitExtract is true.